The e-mail trace log holds addresses and message text. When it grows past its size limit and is trimmed, the trimmed copy that replaces it must keep exactly the access rights the old log had. It must never end up readable by more people than before. Today nothing pins this down, so a change in how the trim writes its copy could quietly widen or alter the log's rights.

LimitLogSize trims a log by writing the kept tail into a new file that takes the old one's place, instead of editing the log in place. The existing tests check which lines survive and that no temporary file is left behind. None of them looks at the rights of the file that ends up in place. The trace is made owner-only elsewhere, and WriteFileAtomically now takes a FileAccess argument. So I want a guard that trimming keeps the log as private as it already is. Whether the copy inherits the original's rights through QSaveFile or through our own code still needs a look.

The test should write the trace large enough to need trimming: 10000 lines of 100 bytes against a limit of 1'000'000. It then sets the log's rights, trims, and checks that the size really dropped below the limit, so we know a replacement happened. I run it twice, once owner-only and once also readable by group and others. One case alone cannot tell "keeps the rights" apart from "always writes owner-only" or "always uses the default". Qt reports ReadUser and WriteUser for the current user alongside the owner bits, so I mask those out before comparing. The test needs QFileInfo for the size check.